The test comparing the PDF printed to a file with the one printed by Qt does not cover a document whose last drawn object is a filled area. Labels drawn after such an area inherit its brush, and the two outputs can diverge. The test should pin this case down.

The test TheCityPrintedIntoAFileIsTheCityPrintedByQt loads a city document, fits the view to 800, and prints it twice through QPrinter into PDF files, once per value of the form flag. It then compares the results. What it probably never covers is painter state carrying over between objects. When a filled area is the last object drawn before the labels, its brush stays active. If the two print paths handle that leftover brush differently, the labels can come out filled in one output and not the other.

I want that situation set up on purpose rather than left to whatever order the city data happens to have. So I append a copy of an existing object to ObjList. I pick the first one with Kind equal to KindArea, BrushStyle equal to 0 and at least 4 points, which rules out degenerate shapes. Copying a real object keeps its geometry inside the view extent. If no such area exists, nothing is appended and the test runs as before. Any fix needed to make the outputs match belongs to the printing code, not the test.